The commands-database fuzz target carries private copies of things the other fuzz harnesses now share: its own two-byte-length text reader and writer, its own raw-value writer for the seeds, and its own game-folder sandbox built on the older sandbox helpers. The copies can drift from the shared byte layout and sandbox rules. I want this target to decode and encode cases, prepare its game folder, start the headless kit and check the sandbox afterwards exactly as the sibling harness does. Existing seeds should still decode the same way.

Today this harness decodes a case by hand. ReadText takes a low byte and a high byte as the length, clamps it to kMostText and reads at most that many bytes while input remains. The encoder mirrors this: AppendText writes the length in two bytes and then the text, and AppendInts writes each argument after the first as kRawValue followed by four little-endian bytes. For the game folder it calls EmptyGameSandbox with "vesk-fuzz-commands-database", writes the body with WriteGameFile, and at the end calls CheckGameSandbox on the returned reference. The sibling harness already uses the shared codec from fuzz_line_codec.h and a FuzzSandbox object, so this file is the one still on its own path.

The fix is to replace the private pieces with the shared ones, not to keep them and only adjust them. In Decode, ReadText becomes ReadFuzzText(in, kMostText), which keeps this file's own text limit. In Encode, AppendText becomes AppendFuzzText, and the inner loop of AppendInts becomes AppendRawFuzzValue(bytes, kRawValue, ...). ReadValue and ReadInts stay as they are. The risk is a layout mismatch that would quietly re-shape the corpus. Before I rely on the shared helpers I will confirm three things: the length is still two bytes with the low byte first, the clamp still happens before reading, and the raw value is still the marker followed by four little-endian bytes. If any of these differs, old seeds decode into different cases.

For the sandbox I follow the sibling's pattern. A function-local static FuzzSandbox keeps the same name, so the folder is made once and reused. SetUpGame calls ResetGame(kFileName, c.body), which removes the Game() folder, creates the file's parent folders and writes the body. The sibling had to create its "/In" folder by hand, but ResetGame creates whatever parents the file name needs. That matters if kFileName has a subfolder, and I should check that it produces the layout the commands expect. At the end, CheckOnlyGame aborts if anything other than the game folder exists in the sandbox root. This is probably the same rule CheckGameSandbox enforced, but I want to compare the two to be sure the check has not become looser.

SetUpGame no longer needs to return the sandbox, so it becomes void, and LLVMFuzzerTestOneInput calls Sandbox().CheckOnlyGame() directly. I also add StartHeadlessKitOnce at the top, as the sibling does. Whether the old sandbox helpers started the kit implicitly is unclear. If they did not, starting it here is what the sibling already relies on, so the two targets end up with the same environment. Without the hand-written folder code, <filesystem> is no longer needed in this file. I should confirm that std::min still has its header included through some other route.

Once every fuzz target has moved, the old sandbox header and its free functions may be unused. That needs a search across the project before they are deleted. Removing them is separate from this change.

As for testing, the encoder and decoder should round-trip. Encoding the seed lines and decoding the result should give back the same command, arguments, strings, prepared line and body. Running the existing seed corpus through the new decoder should produce identical cases. Checking the sandbox by hand also helps: a command that writes beside the game folder should still make CheckOnlyGame abort.